A caller that drives the event loop itself, such as the fuzz harness running one pass at a time, cannot ask the loop whether anything is queued for the next pass. It reads the instance's internals directly instead: the close-request chain, the deferred list and the raw ready bitsets. That ties the harness to the struct layout and breaks whenever the loop changes. The loop should offer two cheap, read-only queries. One should say whether a pass has queued work. The other should say which directions a descriptor is watched for. Both should allocate nothing, and each should have tests.

Today the harness's Session::loop_pending looks straight into the instance. It checks ev_->close_reqs against NULL and whether the deferred TAILQ is empty. Session::loop_was_ready casts ev_->ready.read_set and write_set to arrays of unsigned long and scans words up to max_fd. Both work only because the harness can see the private layout. They also quietly assume that fd_set is a flat word array. None of this is a public contract, so any change to the loop's internals breaks the harness without warning.

The need is small: answer two questions through the public header. For queued work I am adding evt_pending. It returns 1 when close_reqs is non-null or the deferred list is non-empty, and 0 otherwise. It ignores descriptor readiness on purpose. That already has evt_state, and loop_was_ready can be rewritten to call evt_state for each fd from 0 up to fd_high_, since the harness knows the only descriptors the loop watches are the engine's ends of the application sockets. For the watched directions I am adding evt_watched. One option is to walk the main registration list. I am not doing that, because read_set and write_set already mirror exactly the main records' directions, so two FD_ISSET checks give the answer with no walk and no allocation. Both functions resolve NULL to the default instance through evt_instance, like the rest of the API. evt_watched returns 0 for a descriptor that fails fd_in_range, and must not index the sets before that check.

The edge cases for evt_pending follow from what the deferred list holds. A deferred registration with no direction still sits on that list, so it reports pending. One pass then drains it, even though it never runs a callback. A deferred add that is deleted before a pass must leave the loop not pending. A close callback that queues another close request from inside the pass must leave the loop pending, and the following pass must clear it. A descriptor that is ready but has only a main registration is not queued work and must report 0.

For evt_watched, deferred registrations must not show up, since they never enter the wait sets. A main record added with no direction bits shows nothing. Deleting one direction must keep the other. An out-of-range fd must report 0, and the test uses -1, EVT_FD_LIMIT and INT_MAX. A registration on the default instance must not appear on a separate instance.

The tests pin all of this down table-style with SCOPED_TRACE. For evt_pending, each case queues something and reads the result inside vqtest::count_allocations, expecting zero allocations. Each case then runs a pass and expects 0 afterwards. The re-queuing close callback and the NULL default instance get their own short sequences. For evt_watched, one table of steps registers and removes directions on two pipes and checks both descriptors after each step. The test then cleans up the leftover direction-less record and runs the out-of-range and cross-instance checks.

Elsewhere, the harness switches loop_pending and loop_was_ready to the new calls. Its allocation counting moves behind vqfuzz::live_blocks() in a shared header. That is probably so the tests and the fuzzer share one set of wrappers, but the link wrapping still needs a look so that it stays in one place. The header comments state that both calls allocate, log and change nothing, and point to evt_state for readiness.